Photos are not reliably read by their content. A WebP file with a .png name, or a TIFF tagged as Adobe RGB, should load like any other photo: picked by what the bytes hold, not the extension, and converted from its embedded colour space.

readSquare_data already builds fixtures such as the HEIF/AVIF rows with writeHeif and checks each against expectedIn for the tagged colour space. Formats that Qt's own image plugins handle, such as WebP and TIFF, have no rows yet. Decoding probably leans on the file suffix somewhere, so a mislabelled file could be handed to the wrong reader or rejected outright. I want the reader to let Qt's plugins sniff the content, and to take the colour space from the decoded QImage rather than assume sRGB.

A test should pin two cases. The first is blocks(500, 400) saved as WEBP at quality 100 under "webp.png", expected as srgb. The second is blocks(400, 500) tagged QColorSpace::AdobeRgb, saved as TIFF and expected via expectedIn(AdobeRgb). Both use the same integer and empty-string columns as the other rows. The QVERIFY on save also surfaces a missing WebP or TIFF plugin plainly, instead of producing a confusing decode failure.